When the operator closes the parameters window with its close box and opens it again, the values it showed should still be there. That holds whether they were read from the controller or typed in by hand. Today nothing pins this down, and losing a typed-in set on close would be easy to miss. A write made after reopening must send exactly what the window shows. The case wanted is a check that closes and reopens the window, in both of those situations, and confirms that every field comes back as it was and that the controller then holds the values shown.

The window is being changed to show, as it is built, what it showed when it was last closed. That happens before the axes not in use are emptied and before the field widths are fitted. This test file already drives the window through the simulator. It answers the write prompts (470, 685, 1527) and clicks cmdParaWrite and cmdParaRead. Nothing in it yet closes the window and opens it again, so I am adding a data-driven test with two rows: "after a read" and "after typing".

To compare whole windows I need a helper that lists every value the window shows, keyed by object name and sorted. Line edits count by their text. I skip the line edit that belongs to a combo box, so an editable list is not counted twice. Editable combos give their current text. Choice lists give their current index, because their entry text depends on language. Sorting the list keeps the comparison independent of child order.

For the typed row, setText is not enough, because the window takes values in through key handling. I want real keys, so I set the window active, focus txtHomeOffset_0, clear it, and send each character through sendX11Key, then Tab. I check that the box holds "123" before going on. Otherwise a filter that drops keys would make the later comparison vacuous. Before closing, I also check that the expected value is not empty.

The close uses m_w->close(). I wait with QTRY_VERIFY until frmParameta2::instance() is gone, so the second window is really a new one. I reopen through mainform::runCommand("cmdParaHyoji_Click"), the same path the menu takes, and expect it to return 0. Then the shown values must match the list taken before the close. The test starts with a write so the controller holds a whole set, and it answers 355 with No so the read does not save first.

The second half checks that the reopened window writes what it shows. I write, then overwrite the offset with 777, then read again. The read must bring back the written value, which proves the controller got the shown set and not the stale or emptied one. I also compare the full prompt sequence: the three write prompts, 355, the three again, then 355. A missing or extra dialog would show that the reopened window takes a different path. I need the X11Keys support header and QApplication for setActiveWindow.